The message box module keeps three loose globals for the last box shown: the don't-show-again check box, its kind, and its result. Group them so the last box's state can be read in one place and reset in a single step, the same way the startup configuration paths now are.

Right now RunBox writes MessageBoxKind before showing the box and resets it to 0 afterwards. It records MessageBoxResult, and it copies the answer's check box into DontShowAgain only when withDontShow is set. Callers such as the scenario editor's delete confirmation and CheckDefaultOntology read DontShowAgain directly. The tests set it by hand. With three separate globals, every reset has to name each one. The startup code already gathers its own globals into one struct that the tests clear with an empty assignment, and I want the same shape here. I'll declare a struct of three fields with defaults and one extern instance, and route RunBox, InitMessages and every reader through it. I'm keeping the fields as plain data rather than hiding them behind accessors, because other units assign and read them freely.

Behaviour must stay the same, including that a box without the check box leaves the flag untouched. The message box test should still pin this down. After a yes/no box with the check box ticked, the flag is true. After one with it unticked, the flag is false. With the flag preset to true, a plain AskYesNo leaves it true. The test only needs to read and write the new field. Any other users of the old names probably need a look too.